Arranging selected loose pieces on a grid does not keep the area's shape. When the pieces do not fill the first grid the code plans, it keeps growing that grid until every piece has a planned cell. That can pull the layout away from the table's proportions and shrink the cells more than needed. For example, 5 pieces on a wide table should sit as a row of 4 with one piece below. The grid should grow further only when that extra row would fall outside the area. Every piece must still land inside the area, and the grid rule should be testable on its own.

Today ArrangeSelectedJigs takes cols and rows from GridSide, which gives each side roughly in proportion to the area. It then calls GrowGrid with a predicate that chooses between adding a column and adding a row, and I expect GrowGrid repeats until cols × rows covers k. After that it shrinks cellW and cellH so the whole planned grid fits in aw × ah. Growing until the planned grid holds every piece is the cause. For a small remainder it adds a whole column or row when the leftover pieces could simply spill into one row below.

My plan is to move the grid calculation into its own function that returns cols, rows and cell sizes, so a test can sweep it directly. When the planned grid is short, it takes one step towards the area's shape, using the same column-or-row comparison that GrowGrid uses, and stops there. The pieces fill row-major, so they may use one row more than planned. The cells are shrunk against the planned rows, so that extra row can fall below the area. I count the rows the pieces actually fill, (k + cols − 1) / cols, and only when that many rows times cellH exceeds ah do I fall back to GrowGrid and fit the cells again. This keeps the old guarantee that every cell stays inside the area, but only where it is needed.

I also have to handle edge cases. I clamp aw and ah to at least 1 so the division is sound, and I use int64 for the products so they cannot overflow. ArrangeSelectedJigs then only places pieces from the returned grid, and the header needs the new struct. One test should pin down the 5-piece wide-table case: 4 columns with one piece on a second row, 70-pixel cells from the selection's corner. A sweep should check that every piece's cell lies inside the area, and that the one-step grid is kept wherever it fits.